The uniform parameter sequence, j times a spacing rounded to float, is written out by hand in several places: default knots, the fallback when parameters are not strictly increasing, subdivision, and polygon reload. These copies can drift apart. The sequence should be computed in one place so every caller gets identical values.

Right now uniformNodes fills knots[i] with i as a float. usableParameters in the RBF code writes j * spacing into its own uniform buffer. subdivide and reloadPolygon each run a loop that copies points and also sets knots[k] = k * paramSpacing. All of these are meant to be the same sequence. Subdivision halves paramSpacing at each level, so any small difference in how one copy computes its values could change a knot by one ulp, and then a strict-increase test or a memoized plot key would no longer match. I'll put a single uniformParameters(n, spacing, t) next to defaultKnots and declare it in the parameters header. Each value is one product rounded to float, and it returns without writing when n is outside 0..maxPoints, the same bounds defaultKnots uses. uniformNodes calls it with spacing 1.0f. The RBF file needs the include. The two app loops become a std::copy_n for the points plus a call for the knots.

Multiplying by 1.0f is exact, so uniformNodes still produces 0, 1, 2 and so on. A test should check that t[j] equals static_cast<float>(j) * spacing bit for bit for a spacing that has been halved several times. It should also check that n = 0 and an out-of-range n leave the buffer untouched. Finally, it should check that after subdivide the knots match what uniformParameters gives for the new count and spacing.